The "only a person's action notifies" dialog test does not yet check that picking an entry with the mouse from a dropped-down list notifies the dialog. It should also confirm that the list closes afterward, so that mouse choices in drop-down lists stay covered.

The OnlyAPersonsActionNotifies test already checks that keyboard input on the list logs "list=1". It also checks that a space press does not touch an unfocused check box. What it does not cover is a mouse pick from the open drop list. That is a separate path, because the dropped list is its own window, and the selection has to come back to the dialog as a user-made change. I'll extend the same test, since it is about telling user actions apart from programmatic ones.

I'll click item 3 through a gui helper for clicking list items, probably new or in need of a look. With the items a, b, bb and c, index 3 should be "c". Then I wait for "list=3" with gui::WaitFor, because the click arrives through messages and may not land at once. Last, I check that m_list.GetDroppedState() is FALSE, so the pick both notifies and closes the list.